fmod and fmodf are far too slow when the dividend is much larger than the divisor. For doubles the work grows with the exponent gap, which can reach about two thousand bits. An example is a huge finite x reduced by a tiny subnormal y. Floats have the same problem on a smaller scale. These functions should take roughly constant time whatever the exponents are. They must still return bit-for-bit the same exact remainders, keep the sign of x on zero results, and raise no floating-point flags beyond what they raise today.

Right now both bodies walk the exponent difference one bit at a time. Each step is a shift-and-subtract on the aligned significands, and a final conditional subtract finishes the job. The loop bails out early with a signed zero when a difference comes out exactly zero. That costs one iteration per bit of ix - iy, up to 2097 for doubles. The arithmetic stays integer-only, which matters because the library tracks sticky flags. But the time scales badly with the exponent gap, so a single fmod call can be very slow.

The bit loop only ever computes Mx·2^n mod My. If the partial remainder is zero it stays zero, so the early return changes nothing but speed. That means I can take many steps at once with a real integer division. Subtracting my once up front turns mx < 2·my into mx < my. Then each chunk divides a 128-bit value with mx in the high word by my. This is div128 from common/wide.hpp, which is probably what gives the remainder back into mx. Because mx < my, the quotient fits and the remainder stays below my. I reduce 64 bits of gap per division. The leftover n, between 1 and 63, goes in as hi = mx >> (64 - n) and lo = mx << n. For floats the same scheme works with plain 64-bit %: hx < 2^24, so hx << 32 fits, and 32 bits are reduced per step. A simpler idea would be to keep the loop and just skip runs of zero bits, but its worst case still scales with n. Integer division also never touches the FP status, so the flag behaviour is unchanged.

There are a few edge cases. When n is 0 neither division runs, and the up-front subtract is the whole reduction, as the old final subtract was. A zero remainder stops the chunk loop. That leaves n possibly ≥ 64, so the tail must also check mx != 0, and the final mx == 0 check still returns ZERO_D or ZERO_F by the sign of x. I rely on my being nonzero and on the aligned significands sharing a leading-bit position. The earlier special-case handling and align should guarantee that, and the comment should say why mx < my holds. The normalisation afterwards is untouched.

Tests should compare against the old bit loop or a bignum reference, bit for bit. I want gaps of exactly 0, 1, 63, 64, 65, 128 and the maximum for doubles, and 31, 32 and 33 for floats. I also want subnormal x and y, cases where the exact remainder is zero with each sign of x, and huge x mod the smallest subnormal. A check that no new status flags appear would be useful too.